The help window cannot be closed from the keyboard. Worse, pressing Ctrl+W while reading help can reach the main window, where Ctrl+W means "Random from DB", so the user's palette changes behind their back. Ctrl+W in the help window should close that window only, leave the main window open and leave the palette alone. The Palette and Image help pages should also name every entry of their menus, including submenu entries, so the documentation cannot fall behind the menus unnoticed. These guarantees should be checked from the application's side, not only inside the help widget's own tests.

The application-level help tests currently check two things. One is that "Help..." opens the start page, and opening it again yields a second HelpWidget child. The other, EveryMenuEntryThePagesNameExists, checks that every menu name a page mentions exists in the menus. Nothing here exercises keys pressed inside the help window. Nothing checks the other direction either, where every menu entry has to appear on its page. Entries can be added to the Palette or Image menu and never documented, and no test notices.

The help widget gets a "Close help" action on Ctrl+W, plus Escape handling, and its own tests cover how that behaves in isolation. What only this suite can show is how the help window interacts with the main window. The HelpWidget is parented to the main window, and the main window has its own Ctrl+W bound to "Random from DB". I want a test that proves the key is taken by the help window. It shows the main window, opens help, makes the help window active and waits for that, focuses the HelpBrowser and sends Ctrl+W. The help should be hidden and the main window still visible. The test should also show that "Random from DB" did not fire. Its visible trace would be a palette change, so I check that the main window's "Undo" is still disabled. That is cheaper and more direct than comparing palettes. Nothing should have been asked of the user either. The test relies on a real active window, because shortcut dispatch depends on which window is active.

For the documentation check I need to reach the two menus from a test. Matching on the translated titles "&Palette" and "&Image" is fragile, so I give m_paletteMenu and m_imageMenu object names and look them up with findChild. I fetch the pages through the QHelpEngine that the help widget owns, from its qthelp URL. From each page I collect the text of every span with class "menu", simplified so that line breaks inside the markup don't matter. I then walk the menu recursively. Separators are skipped and '&' mnemonic marks are stripped. Submenu titles count as entries, and so do their children, since "Generate" and its generators must all be named.

One edge case is the "Set palette size to" submenu. Its entries are bare numbers, and the page names the submenu rather than listing each size, so entries made entirely of digits are exempt. The test should fail on an empty page as well as on a missing menu. Each page gets a trace label so that a failure says which page and which entry is missing. If the current pages lack some entries, they will need filling in at the same time.

The other files in this change follow from these tests. The main window needs the two object names. The help widget needs the close action, its place in the Navigate menu and the keyPressEvent that treats Escape differently in text fields.